The `corvane2-cli check` command writes every machine-check problem to stderr as a line, and also writes all of them to stdout as JSON. This duplicates the output, and it clutters stderr for anything that captures the report. The check should report through the JSON on stdout only, keeping the same exit codes.

Today `check` calls `CheckMachine`. It then loops over the problems and prints each one to stderr as "severity: what", using `SeverityName`, before it writes `reportJson` to stdout. The JSON already carries every problem with its window and fix, so the stderr lines only repeat it in a poorer form. I'll drop the loop and leave the JSON and the `AnyBlocking` exit code (1 blocking, 0 otherwise) as they are. I'll also change the header comment so it no longer promises a line per problem on stderr. I'm not adding a quiet flag instead, because the text duplicate serves no purpose the JSON lacks.

Stderr can still be needed for the exit-2 path, when the project cannot be read, and I need to check whether that path writes a message. In the damaged-copy test, the JSON assertions about the home snap, feeder snap and nozzle-offset height stay. The stderr `contains` check becomes an assertion that stderr is empty, which pins down that a check with blocking problems prints nothing there. The include rename to `MachineCheckFindings.h` goes in alongside this.